Several source files, this test file among them, don't match the project's formatting style. There are over-long lines and a namespace closing brace with no comment. I want them brought in line with the formatter so future diffs show real changes rather than layout noise, and behaviour must stay exactly the same.

In this test file, the anonymous namespace holding the `Thing` singleton closes with a bare brace. In `ReplyBuffersTable`, the `unique_ptr` construction around `TransferBuffer::fromReply` sits on one line that runs past the column limit the other files are being wrapped to. Neither affects behaviour. They are layout drift, probably from edits made without running the formatter.

The fix is to apply the formatter's output by hand: add a `// namespace` comment to the closing brace, and break the long call so the argument list wraps onto a continuation line. I'm not restructuring anything, such as pulling the frame size into a local, because the goal is zero semantic change. Matching tidy-ups belong in the other files too: include ordering, brace placement, and wrapped `connect` calls and stream chains. No new test is needed. The existing table cases in `ReplyBuffersTable` should still pass unchanged, and that pass is the check.